The "Processing" button on the 3D tool box is greyed out and does nothing. Users who chose profile objects for processing have no way to see the results from the 3D view. The button should work and open a view of those results.

Today the constructor of TToolBox3D adds the "Processing" action as a local variable, disables it, and gives it a tooltip about processing of points and levels. Nothing keeps a pointer to it and nothing connects it, so the main window can't react to it and a test can't reach it. I'll follow the pattern the level actions already use. I store the action in a member, processingGet_, enable it, and connect its triggered signal to a new ProcessingChosen signal. I also add a ProcessingAction() accessor, the same as LevelPlaneAction().

The tooltip should now say that the button shows results from the profile objects chosen for processing. The header needs the signal, the member and the accessor. The main window has to connect ProcessingChosen to a dialog that gets the processing list and the marks. A test should trigger ProcessingAction() and check that the dialog becomes visible, and it should also cover the case where the processing list is empty.